During a fast disc check, the views are repainted on every yield and at every return to the event loop. Each paint costs time that slows the check. Repaints should be capped to a steady rate so the progress bars still move smoothly. Pending rows must still show up soon after.

Today FrameScheduler::requestFlush starts a zero-interval single-shot timer, and its timeout calls flush() straight away. QtYield::yield also calls flush() before processEvents whenever its frame has passed. With a frame of zero, every yield repaints. A paint costs about a millisecond or two, so on a fast disc the views take too large a share of each read. I want a minimum spacing between flushes. I will keep the last flush time in a QElapsedTimer that flush() restarts when it finishes. A new flushIfDue() flushes only when no flush has happened yet or the interval has passed. Otherwise it re-arms the single-shot timer for the time that remains, so waiting work is never dropped. The timeout and yield both go through flushIfDue. Explicit flush() stays immediate, for message boxes and for reading the views.

Because the timer interval now changes, requestFlush has to start the timer with 0 explicitly. The tests can no longer expect rows right after one processEvents or after each yield. They should call flush() first to set a baseline, then wait with qWaitFor until all rows arrive. That confirms that deferred work is painted after the interval.